The Project member that holds the general-items form's combo boxes and check boxes is called `Ippan`, a romanized Japanese word that tells a reader nothing about its contents. The score-side member, `Fes`, has the same problem. Both names appear all through the checks and in the tests, so anyone reading them has to already know what they mean. The two members should have names that say what they hold: the general-item controls and the score results. Every use, in production code and in tests, should follow, and behaviour should not change.

At present a Project carries `Ippan`, a GeneralItemsModel that owns the combo boxes (reached by number through `ComboBox(n)`) and the check boxes (read with `CheckBox(n)`, set with `SetCheckBoxState(n, bool)`). It also carries `Fes`, which holds `PartUnitWeights` among other things. The checking code leans on `Ippan` heavily. `ComboEmpty`, the building-spec tick test over boxes 37 to 40, the part-weight and height checks, and the range checks all read through it. The tests reach into it directly to clear boxes and flip ticks. Neither name says what the member is, which is the whole problem. Nothing about the logic is wrong.

I'm renaming `Ippan` to `ItemControls`, because it holds the item form's controls, and `Fes` to `Score`. I considered keeping the old member and adding a well-named accessor, but that leaves two ways to reach the same object, and the odd name would go on spreading in new code. A straight rename is cleaner. The compiler will flag every stale use, so nothing can be missed silently.

In this test file the change is mechanical. The `Box` helper now returns `p.ItemControls.ComboBox(n)`, and the case lambdas use `p.ItemControls.SetCheckBoxState`. This covers the tick on 37 in the empty-items case, and the switch from 37 to 40 in the building-spec case. It covers the loops that clear the height ticks for the two-storey and one-storey cases, and the swap from 73 to 74 in the reinforced case. Box numbers, tick numbers and expected messages stay exactly as they are.

The rest of the rename probably reaches the Project declaration, the model code, the general-item storing, the part-weight calculation and every other test that touches either member. Each of those still needs a look. Persisted data or UI bindings might refer to these members by name, and that is worth checking. No new test is needed. The existing table of check cases, the part-unit-weight tests and the plausible-range tests should pass unchanged. That shows the rename is purely cosmetic: the same boxes are read, and the same fault lines and weights come out.